The one-pass reader for runs of plies asks, after every move that gives no check, whether the side to move is now stalemated. That question costs about a tenth of the time spent on each ply, and almost every answer is no. I want that cost gone from the common path. Stalemates must still be found exactly as the scanning reader finds them: the same return code, the same stop position and the same move tree, whatever follows the stalemating move. Otherwise a fast read and a plain read of the same game can disagree.

Today `appendPly` calls `statusAfterPlainMove` after every ply. When the move gives no check, that call has to prove that the side to move still has a legal move, and that proof is the costly part. When the move gives check, the status matters at once and has to be computed anyway. So the waste is in the quiet moves: nearly every time, the next ply in the run is a move by the side we just tested, and reading it proves the same thing for free.

My plan is to leave the status of a non-checking move open and settle it only where the run stops. If the next ply of the side to move reads, that side had a move and cannot have been stalemated. If the run ends first, I ask then, using the board and the side to move as they stood after that last ply. For a quiet move, `appendPly` can still record what it already knows: the board stays plain and neither king is attacked. `readPlyAtPlainEnd` then has to hand the status back to its caller so the run knows whether something is still open. When the settled answer is stalemate, the reader must stand where it would have stopped had it known at once. That means restoring the position and side to move from the end of the last ply, not from wherever the run had looked ahead.

I considered two other ways. One is to keep the per-move check with a faster test. That still pays on every ply. The other is to skip stalemate detection in the fast path altogether, but then results and trees would drift from the scanning reader. Deferring keeps the answer exact and costs nothing while the run continues. I also need to look at how `setSanText` and the plain record writer treat an open status, so that no stalemate or mate mark is written from it.

The edge cases are every way a run can end right after a quiet move. It can end before a result, where a draw agrees with a stalemate and "1-0" contradicts it. It can end before another move without a number, before the side's next number, or before a number that is too high. It can also end where a half-move is missing, as in "1. Qg6 2. Qh6". White's own number repeated after White's move also counts, but "1." would open a new game, so that case needs a later move number such as 5. Each case needs a position that really stalemates, for both colours, and for White a near copy that does not.

For the tests, I will pull the existing compare-both-ways loop into a helper that takes an optional FEN. The helper checks that the code, the stop position and the tree text match between the fast and the scanning read. The old loop also asserted more than three moves. I am dropping that check from the shared helper, because some stalemate inputs stop after one move.

Beyond comparing the two reads, a few cases should be pinned directly. "1-0" after the white stalemate must give `kResultContradictsMark`. A black stalemate followed by "2. Ka2" must give `kMoveAfterGameEnd` with the stop at 10, at the number. In the no-stalemate position, the long line must read to the end just as "1. e4 *" does.